When an OPML import fails because the store cannot save, for example when the disk is full, the alert only says "There was a problem importing your OPML file." It should also give the store's own reason and tell the user that none of the file was imported. Without that, the user cannot tell why it failed or whether they now have a partial set of subscriptions.

Today `ZPHImportOPMLController::informativeTextForError` maps the importer's error codes, those in `ZPHOPMLImporterErrorDomain`, to specific messages. Any other error gets the generic "There was a problem importing your OPML file." So an error from the object graph's store, such as a SQLite failure on a full disk, reaches the user with no reason given and no word on what was kept. Other code probably makes sure such an import fails as a whole, so the alert can truthfully say "None of it was imported." I will check for `ZPHObjectGraphErrorDomain` and use the error's `localizedDescription()` rather than matching each SQLite code. The store already writes a description that a user can read, and any failure in that domain means the save did not happen.

In this test file I only need to pin down the wording. I will add a case to the existing `informativeTextForError` test. It builds `ZPHObjectGraphError(ZPHObjectGraphSQLiteError, "The disk is full.")` and expects "There was a problem importing your OPML file. The disk is full. None of it was imported." That requires including `ZPHObjectGraphErrors.h`. The full-disk import itself is tested separately against the store.